One section kind's lining calculation is still not part of the engine. For that kind, a run with default data stops with "平时组合的衬砌计算失败，计算中止！" and produces no archive. All four kinds should run their defaults through to a three-part archive, including reinforcement text for each part.

A kind whose sizes pass the data check but which no section type accepts should stop before any engine work. It should say which combination could not be filled, write no data file for it, and leave no result.

A run that uses only 核爆 should still write a result file with lines for all three combinations, and that file should read back to the same archive.

Today the test's loop over kinds 0 to 3 probes each kind with `FillTunnelData`. When a kind's section still comes back as a `CJmPending`, the test accepts a failed `JiSuan` ending in "平时组合的衬砌计算失败，计算中止！" with an empty archive. That branch exists only because one section type's calculation had not yet joined the engine. Once that calculation is in, the pending branch should go. The test should instead assert that the probe never yields a `CJmPending`, and require three parts and converged iterations for every kind. The one exception is already known: kind 3's 核爆 combination flips a flag at a threshold until the trial limit, so it is filed as not converged with `m_nDieDai` equal to `m_nMaxDieDai`.

Making every kind run is necessary but not enough. A run should also produce the reinforcement strings. I want each part's `m_szGangJin` entries 0 to 2 to be non-empty for every kind. Those strings are what a user reads, and a "successful" archive with blank reinforcement would be a silent failure.

The second gap is a kind the checker lets through but no section type handles. `nType = 4` passes `CheckData`. I am not sure yet how the run fails today. Probably the failure surfaces later, from the engine or from the pending path, and a temporary data file may already have been written. I would rather the fill step itself be the gate: if a combination cannot be filled, the run stops with "注意：\n    平时组合：衬砌断面数据不能计算，计算中止！" at level 301. That names the combination and says the section data is the cause. Stopping there means `CheQiDataTemp0.CHQ` is never written and "\n计算结束！\n" is never reported. The result must also be cleared even if it held parts from before, so the test pre-sizes `m_Parts` to one to show that stale content is dropped. The other way, letting the engine run and fail, would leave a half-written temp file and a misleading message, so I prefer the early stop.

The third concern is the result file when only some combinations are on. With `m_bZuHe[0]` and `m_bZuHe[2]` off, the writer should still emit node lines for all three combinations per part, so the file layout does not depend on which combinations ran. Lines for disabled combinations should be the all-zero ten-value line. A reader that assumes three blocks per part would otherwise misalign. For the default kind (probably kind 0), the support is part 2 and holds values at node 0 only. So the non-zero rows are exactly those with combination 1 where the part is below 2, or where the node is 0.

The test will read the file raw and check several things: the part count line "3", the node count of 11 for each part, and the zero pattern, using the layout of a name line, a count line, 3×m value lines and two trailing lines per part. It will also check that the third part's name line is 支座 in GBK bytes. Then it loads the file back with `LoadData` and compares every field of every part: names, every quantity up to `kChenQiQuantityNum` with a relative tolerance, reinforcement strings, control nodes, control combinations, flags, `m_fAsOut` and `m_fAv`. It also compares the iteration counts and convergence flags, so the round trip is lossless apart from float formatting.

For the raw read the test needs `<cstdlib>` for `atoi` and `<vector>` for the collected lines. Beyond the test, the engine side still needs a look. That includes the section type that is still pending in the fill code, the early return in `JiSuan` that clears the result, and the writer's handling of disabled combinations.